When the far end sends a new offer during an established call (a re-INVITE), or an answer arrives late, the call's RTP stream keeps using the old address and format. Audio then goes to the wrong place or in the wrong codec. The stream should follow renegotiated SDP without interrupting the call.

OnOffer decodes the incoming SDP into call->sdp and encodes our answer. OnAnswer only decodes. Neither one tells the media side, and MediaStart probably runs once, when the call connects. So when the far end changes where it listens or which payload it wants after connect, the media layer keeps sending to the old `far` with the old payload type. The header comment on MediaStart now says that a second call only follows the far end's address and format while the stream goes on. That lets me call it again from here rather than add a separate update path or tear the stream down and reopen it. Reopening would reset the timestamp and the sequence continuity.

I guard on call->connected. Before connect, the initial offer/answer is followed by the normal start, so calling MediaStart early would be premature. In OnAnswer I only restart when sdp_decode succeeded. A test should send a re-INVITE with a new RTP port and check that packets then arrive there, with no marker reset or gap.